Keyboard input is unreliable. A key pressed and released between two frames never reaches the game, because the frame only reads the key table once. Under a flood of window events, a lost key-up can leave a key stuck down indefinitely. Every tap should register for at least one frame, and no key should stay down after the keyboard has released it.

Today the key messages write straight into keys[]. A key-down sets the entry and a key-up clears it, and the frame reads the table only once per loop. So a quick tap inside one gap between frames sets the key and clears it again before any frame looks, and the game never sees it. If SDL's queue drops a key-up, nothing ever clears the key. The header is the platform's interface, so I'm declaring three functions here: KeyWentDown, KeyWentUp and KeysAfterFrame. The message handling should call the first two instead of touching keys[] itself, and main calls KeysAfterFrame right after game_frame.

A key-up that no frame has seen yet gets deferred: it is marked waiting and only applied after the next frame. A down that follows the up cancels the wait, so the key stays held until its own key-up. After the waiting key-ups, I compare keys[] against SDL_GetKeyboardState, mapped through keymap_virtual_key. Any key the keyboard no longer holds is released, and that repairs lost key-ups. I skip this when video is not up. Codes outside 1 to KEY_CODES−1 are ignored. The test has to pin down that a tap stays true until KeysAfterFrame runs, and that a down after the up keeps the key held.